Both file-sending loops, plain copy and compression, make a coroutine call after every chunk they read, only to count bytes, even though a real turn for other work is rarely due. That extra await per chunk costs time on the hottest path. Sending should keep yielding just as often, but pay nothing for chunks where no turn is due.

Today Turns::after is itself an awaitable coroutine. It adds the chunk size to since_, and once since_ reaches YIELD_EVERY it resets the counter and awaits yield(). Because it is a coroutine, every call to it in copy and compress sets up and awaits a coroutine frame, even though most calls only add a number. The cause is that the counting is wrapped in the awaitable. I want Turns to be a plain counter with a bool due(bytes) that keeps the same test (since_ at or above YIELD_EVERY) and the same reset to zero. The loops then await yield() directly only when due returns true. I keep the counter in Turns and do not inline it into each loop, so the two loops cannot drift apart.

The behaviour must not change: copy still counts only while count stays above zero, and compress counts every chunk. Any other callers of after probably need the same conversion, so I still need to search for them. A unit test should check that due returns false below the threshold, true when it is reached, and false again right after, since the counter resets to zero.